Our forms set their fonts by hand, with a hard-coded pixel height in each constructor for a few chosen widgets. Because of that, text sizes drift from the layouts the forms were drawn at, and labels clip their text. Message boxes and Qt's dialogs also use a different typeface from the forms. Every window should use the forms' base typeface, at the sizes the forms were designed for.

Right now each constructor patches its fonts itself. TForm7 and TForm9 call setPixelSize with a list of widgets and a height of 16 or 13. TForm4 and TForm5 copy a QFont, set it to 11 or 16 pixels and assign it. Most other forms do nothing at all, so their point sizes scale with the screen's DPI, unlike the 96-dpi layouts they were drawn for. Labels keep their designed widths even when the text needs more room. The application itself only gets font substitutions, so message boxes and the preview's tool bar use the default font.

I'll replace this with one call after setupUi. It walks the form, turns every point size into its pixel height at 96 dpi, and widens each label that already holds text to fit that text. A label that is filled in later keeps its designed size, because widening it to empty text would be wrong. installFonts keeps the name mappings and also sets the application font to the forms' base font. Every form constructor and prepareApplication have to switch over, and the per-widget pixel sizes go away. Tests should check that a 12-point font comes out as 16 pixels, that a label with text grows while an empty one does not, and that QApplication::font() matches the forms' base font.